The preview controller still depends on the old archive-side entry list, even though the dialog's entry list now lives in the UI model. Dragging entries out of the list should keep extracting exactly the dragged rows, as the current list shows them. It should do so without the controller holding the archive-layer list type.

Right now PreviewController takes a const archive::EntryList& and keeps it as m_list. In dragData it passes that list, together with the selected view rows, to archive::extractEntries, so the extraction code maps rows to archive entries on its own. The dialog is moving its list state into the UI model. The tests are to ask the dialog for GetSelCount and GetTopIndex directly rather than through entryList(). So the controller should hold the UI's EntryListModel instead.

The clean fix is to let the model turn view rows into archive positions with positionsOf(rows), and hand only those positions to extractEntries. The archive layer then never sees view rows. This matters with filtering, where row numbers and archive positions differ. The header needs a forward declaration of EntryListModel in place of archive::EntryList, and the member and constructor types change to match. The extractEntries overload that takes positions, and the dialog's construction site, probably still need a look. A test should drag from a filtered list and check that only the visible, selected entries land in the temporary folder.